When a window message handler throws, the window procedure sometimes returns a garbage result instead of falling back to the default window procedure. This happens on GCC 12 builds. A handler that fails should leave the message unanswered so that DefWindowProcW handles it, and window behaviour should not depend on what happens to be on the stack.

Window::dispatch starts with an empty std::optional<LRESULT> result. It runs on_message inside guarded, which presumably catches and reports exceptions, and assigns the return value straight into result. Afterwards, if result is empty, it falls back to DefWindowProcW. GCC 12 constructs the returned optional directly in result's storage and treats the earlier empty initialization as a dead store. If on_message throws, nothing ever writes result, so the check after the call reads stack garbage and the window can return a bogus LRESULT.

I want result written only after on_message has returned normally. So inside the lambda I put the return value into its own local and assign through it only when it holds a value. This also avoids an extra write when the answer is empty. I am not changing the after_message guard or the fallback. I will add a comment explaining why the direct assignment is avoided, so nobody "simplifies" it back. A test should register a handler that throws for some message and check that dispatch returns DefWindowProcW's answer, ideally in an optimized GCC build.